Converting a double to a 32-bit integer here always wraps out-of-range values modulo 2^32, so a huge or NaN input quietly becomes some unrelated integer. Callers that need an exact value want a conversion that rounds the same way but reports out-of-range or NaN input as an error.

Today ToInt32Wrapping rounds with RoundHalfEven, takes the result modulo 4294967296.0 with std::fmod, and reinterprets the low 32 bits as signed. That suits JavaScript-style wrapping, but a caller wanting a faithful value gets garbage with no signal. I'm adding a sibling that uses the same RoundHalfEven rounding, so both agree on halves, and throws std::overflow_error when the rounded value falls outside -2147483648.0 to 2147483647.0. A plain static_cast is only defined inside that range, which makes the check required, not cosmetic.

I write the test as a negated in-range condition so NaN, which fails every comparison, also throws, and infinities fail naturally. Since the check runs on the rounded value, an input just below INT32_MAX+0.5 that rounds to 2147483647 passes, while one that rounds up past the range throws. Tests should pin both range ends, values just past each end, half-even ties at the edge, NaN, and ±infinity. Callers that currently misuse the wrapping version probably still need a look.